Pak archives are mapped read-only into memory while the program runs. If another program shrinks or rewrites a loaded archive in place, for example when a new data.pak is copied over the old one, the next read of an entry touches a mapped page the file no longer holds and the whole process is killed. Reading an entry should never fault like that. Whatever the file no longer holds should read short, the way a read error does. Once the archive is copied back whole, entries should read correctly again. Archives added from a memory buffer should behave exactly as they do now.

Today every archive added with AddPakFile is held as a plat::MappedFile, and `data` points into that view. AvailableBytes clamps a read to the entry's end and to the view's size. EntryBytes then hands out a pointer into the view, and DescrambleCopy copies from it while undoing the key. The size used for clamping is the size recorded when the archive was added, so nothing notices when the file on disk later gets shorter. On POSIX a load from a mapped page past the new end of file raises SIGBUS, and that is the fault we hit when someone replaces data.pak under a running program.

Checking the file size before each access would still be racy: the file can shrink between the check and the load. So I stop mapping archive files altogether. PakArchive will keep the archive file open and read at explicit offsets, which is pread on POSIX. A short pread just returns fewer bytes, with no signal. For buffers added through AddPakBuffer nothing changes: `data` still points at the caller's bytes, and `file` stays null.

Issuing a pread for every FGetC would be far too slow, because text loaders read character by character. Each PakHandle will therefore get a small read-ahead. It holds descrambled bytes of the entry starting at a remembered entry position, and reads smaller than the read-ahead size are served from it. Larger reads can go straight to the file. A single ReadEntry routine will be the one place FRead, FGetC, FGets and the rest pull bytes from. It clamps with AvailableBytes first, keeps the buffer path as a direct DescrambleCopy, and otherwise copies out of the read-ahead or refills it. I'll let DescrambleCopy work in place (out == in) so a refill can descramble the buffer it just read into.

There are some edge cases. A seek must work with the read-ahead rather than trust the old window, which is why the lookup checks the offset against readAheadStart and readAheadLength on every read. A negative offset after a backward seek simply misses and refills. UnGetC followed by FGetC has to give back the real byte at that position. A refill that returns fewer bytes than asked means the file shrank, and then the read stops short rather than looping. Offsets are computed in 64 bits from `start` plus `position`. The header comments in the interface, the source file and the POSIX files layer need rewording from "mapped" to "read at offsets". The platform layer needs a ReadOnlyFile with Open, Close, ReadAt and a size taken from fstat. The other platform backends probably need the same class and still need a look.

The tests pin down two things. The first test writes a 10000-byte entry with a varying pattern and reads it from a file and from a buffer, mixing FGetC, a read of 4090 bytes that crosses the first read-ahead boundary, a backward FSeek of 100, UnGetC, FGets and a final oversized read. Both paths must give the entry byte for byte and end at -1. The second test truncates a loaded archive to zero. A seek and read then return 0, FGetC and FGets fail, and the entries stay openable. After a shorter rewrite, reads come back short. Once the archive is written back whole, both entries read exactly as before.

I'll leave all the bookkeeping to the handle, so PakEntry and the entry table stay unchanged. Entries are still clamped to the size recorded when the archive was added, so restoring the file needs no reload.